The template-save tests keep their own private helpers for reading a whole file, writing a whole file, and listing which attributes differ between two template documents. Other tests and tools now need the same helpers, and copying them around would let them drift apart. The file-writing helper also only checks that the file opens. A short write goes unnoticed, so a fixture could be truncated without the test failing at setup. I want one shared set of these helpers available to every test. Writing should report whether the whole file was written, and each test's setup should fail at once when it was not.

This test file has three helpers in its anonymous namespace. `readAll` opens a file read-only and returns its bytes, or an empty array when the open fails. `writeAll` asserts that the file opens for writing and then calls `write` without looking at how many bytes went out. `attributeDifferences` parses two buffers with pugixml and walks both trees in step. It records "Element Name@attribute" for every attribute that differs, adds an "element" entry when node names disagree and a "children" entry when one side runs out of children, and returns the list sorted. The tests use them to seed fixture files, to read back saved templates, and to check that an edit touched only the attributes it should.

These helpers are useful beyond this file. The shared test-support unit (namespace `zk::test`) already holds `band` and `memo`, and the new editor work will want to compare saved templates and write fixture files the same way. I am moving all three into that unit as `readFile`, `writeFile` and `attributeDifferences`, declared in its header with a short comment for the two file helpers and one for the comparison. The comparison walk moves unchanged, so the existing expectations keep their meaning. The support source gains the QFile and QSet includes it now needs.

I considered keeping `ASSERT_TRUE` inside the write helper. gtest's `ASSERT_*` only works in functions returning void, and it only leaves the current function, which is the helper, so the test body carries on after a failed setup anyway. A helper that returns bool fits a general support library better, and callers can decide how to react. I am making `writeFile` return true only when the open succeeds and `write` reports exactly `bytes.size()`. That closes the short-write gap the old helper had.

Each call site then becomes `ASSERT_TRUE(writeFile(...))`. That covers the fixture's `SetUp`, the compressed-template test, the failed-save test, and both hold tests, including the three writes in the late-load test. One write call in the compressed test no longer fits on a line, so it wraps. Reads become `readFile` with the same behaviour as before, empty on failure. In the failed-save test the comparison against the original still catches an unreadable file, because empty bytes won't equal the template. `setFirstBandHeight` and `objectNamed` stay local, since they are specific to this file's edit model.

There is one edge case to watch. `attributeDifferences` loads the buffers without checking pugixml's parse result, as before. A compressed or broken buffer yields an empty document, and the walk then starts from two null nodes. Null names compare equal, so the comparison reports nothing rather than failing. That behaviour carries over unchanged, and the tests only pass it plain templates. The writing test passes a string literal for the broken file, which converts to QByteArray implicitly as it did before.

No new test is needed. The existing suite pins the behaviour down: saved files differ from the originals only in the listed attributes, the script stays byte for byte, compressed files stay compressed, and failed saves leave the original intact. After the move, those tests must still pass against the shared helpers. If a fixture write ever comes up short, the test should now stop at its setup instead of failing later for a less obvious reason.